With a slow serial line, especially on a USB adapter, the port's work thread costs far more than the traffic needs. It wakes for nearly every incoming byte and reads the modem lines on each pass, which on USB means a round trip over the bus each time. The status is read twice after a device event, read up to several times per pass even when nobody watches its changes, and write-done notices are handed to the GUI thread with no handler set. The work per pass should follow what the application listens to, while line changes and answer ends still arrive promptly.

At present `ServicePass` calls `PollModemAndErrors` on every pass. That function asks the device for the modem status word, then calls `ClearError` up to `kMaxStatusReadings` times until the counts stop changing. When `WaitOnDevice` returns an event, it calls `PollModemAndErrors` before dispatching, and the pass that follows calls it again. On a slow line each byte can end a wait, so every byte pays for a modem read plus several status reads. On a USB adapter each of those is a round trip over the bus. `CheckWriteDone` also hands a write-done event to the GUI thread for every finished write, even when `OnWriteDone` is null. That wakes the GUI thread and holds the work thread until the hand-over runs, all for nothing.

I want to cut each cost where it arises. First, the modem lines get their own clock. `PollModemAndErrors` splits into `ReadModem` and `ReadStatus`, and it reads the modem only when a `kModemLookMs` interval has passed or the caller says a line changed. After a device event, that flag comes from the CTS, DSR, RLSD and Ring bits in the events. A line change the device reports is therefore seen at once, and otherwise at most every 40 ms. I keep the tick in `modemLookTick_`, compared by unsigned subtraction so wraparound of `SerialTick` does no harm. I start it one interval in the past, both at thread start and when servicing a new opening, so the first pass reads the lines straight away.

Second, the repeated status readings only serve `OnCommStat`, which wants every change. The queue counts need one reading, so `ReadStatus` reads `kMaxStatusReadings` times only when that handler is set, and once otherwise. Third, the double read after an event goes away: `WaitOnDevice` sets `statusFresh_` after its poll, and the next `ServicePass` skips its own poll and clears the flag. Fourth, `CheckWriteDone` skips the hand-over loop when `OnWriteDone` is unset. I keep the check inside the lambda, since the handler can still be cleared before the hand-over runs.

The per-byte wakeups need their own fix. When input is queued, the wait already uses `kQueuedRecheckMs`. The bad case is when `pending_` holds part of an answer and the device queue is empty: the wait watches input and ends on every byte. In that case I stop watching input and sleep for about twice `rtoCharDelayTime_`, rounded up to whole milliseconds and clamped between 1 and `kQueuedRecheckMs`. The name I give it, `gatherUs`, assumes that value is in microseconds, which I still need to check. A few bytes then collect and are taken in one pass, and the end of an answer waits at most that long. I prefer this to simply lengthening the pass wait, which would delay answers on fast lines as well.

The POSIX device needs matching changes, because its emulated wait reads the modem lines and the output queue itself. It gets its own 40 ms clock for modem looks, reset when it opens. It also skips `TIOCOUTQ` while `lastOutQueue_` is zero. I still need to check that the write path raises `lastOutQueue_`; otherwise `kTxEmpty` and the out counts would never be seen. The header gets the new members and the defaulted `linesChanged` parameter.

Tests should pin down these points. Over a slow byte stream, modem reads stay near one per 40 ms, yet a CTS or DSR change still raises its event promptly. Without `OnCommStat`, each pass reads the status once, and the pass after an event does not read it again. With no `OnWriteDone`, finished writes cause no hand-over. A framed answer arriving byte by byte is delivered complete, no later than the gather interval after its last byte. A reopened port reads the modem lines on its first pass.